In the decoder test, the loop over test pictures that are handed over in advance-made shared memory unpacks each case's first value as `side`, but the pictures are not square. The name is misleading next to `height` and should say what the value really is, so the test reads correctly.

The loop in DecoderTest.GivesTheLoadersOwnPixelsAndLayout goes over cases such as 37 by 23, 128 by 128 and 640 by 480. It binds the first value of each tuple to `side`, then passes it with `height` and `alpha` to `pattern_pixbuf`, and it also hands `side` to SCOPED_TRACE. Only the 128 case is square. "Side" suggests a single edge length, which is wrong when a separate height sits beside it. A reader could easily think the picture is side by side and that height is redundant.

I am only renaming the binding to `width` and changing its two uses inside the loop body. The tuples, the trace and the call stay the same. I don't need a new test because the behaviour does not change. I still need to check whether later lines in this loop body refer to `side`. Any reference I miss will stop the build, so compiling the test is enough to catch it.